When a tool returns a tracker record, or a list of records, as its result text, the JSON should match how the record codec writes it: keys in the record's own order, with its omission rules. Today it doesn't, so tool output can disagree with the records' wire form.

The non-JSON overload of `util::json` builds an `nlohmann::ordered_json` straight from the value and hands it to the pretty printer. That relies on whatever generic nlohmann conversion finds for the type. It probably does not follow the key order or the omission rules the record codec applies, and it may not compile at all for some record types. So a tool that returns `Author` or similar models gets text that drifts from the records' real form. I'd rather send the template through `velmora::codec::encode` and keep the result text consistent with the one place that defines record encoding. Writing separate `to_json` overloads per model would duplicate that knowledge. The `ordered_json` overload stays as it is, and the `requires` clause keeps it from recursing. The header needs the codec include, and any caller passing something the codec can't encode will need a look.

The test should pin a vector of `Author` rendering with `login` before `fullName` at the nested indent. It should also check that an empty vector gives `[]`.